The capture step takes one shot per label and then never again. When a line is reached a second time, or the same label shows a different scene, nothing is drawn. Each line should be shot once for each distinct scene it shows.

Right now `capture` skips a call when the line is outside `from`..`to` or when `drawn` already holds the label. That makes the label alone the identity of a shot. Two cases are lost. A label reused at another line is skipped. The same line revisited after the scene changed is skipped too. `describe(label)` is already computed for every kept shot, so the scene text is available to build a better identity.

My plan is to call `describe` once, up front, and key `drawn` on the line number plus the part of the description from its first tab onward. I take that tab-led part to be the scene, with the label probably sitting before the tab. So a repeat of the same line and scene is dropped, while a new scene or another line gets drawn. I'm not keying on the whole description, because the label part would make every name distinct and undo the point. The computed `scene` is reused when appending to `shot` instead of calling `describe` twice.

One thing still needs a look: if the description has no tab, `indexOf` returns -1, and I have to check how `mid` handles that. The `drawnLines` bookkeeping stays as it is. A test should check that a revisit with the same scene yields one shot, and that a changed scene or a different line yields another.